When a URL source opens with a long run of blanks, the importer keeps every one of them in memory while it looks for the first real byte. That byte decides whether the source is a sitemap or a plain list of URLs. A source of nothing but spaces and newlines, or a stream that never stops sending them, can therefore make the process grow without limit. Telling XML from a list should take memory bounded by one read, however many blanks come first. Sitemap and list reading, their error messages and byte order mark handling must stay as they are.

Today `ReadUrlSource` does the scan and the list reading in one body, and hands sitemaps to `ReadSitemap`. It reads pieces into `input.head` until `find_first_not_of(kBlanks, scanned)` finds something, skipping a leading byte order mark. It then sends the source to `ReadSitemap` if that byte is '<', and otherwise runs the line-by-line list reader over the head and the rest of the stream. `scanned` only records how far the search has got. Every blank stays in `head`, so memory grows with the length of the leading blank run. That is the cause. Nothing ever drops bytes that are already known to be blank.

The fix is to keep only what matters while scanning. If a piece holds no non-blank byte, I can cut `head` back to the mark (three bytes if it starts with the BOM, otherwise none) and set `scanned` to that length. The BOM has to survive because the XML reader and the list path both rely on it. The list path strips it through `starts_with("\xEF\xBB\xBF")`. I keep the rule of waiting for at least three bytes before judging, so a mark split across reads is still seen whole. Recomputing `mark` on each pass, rather than keying it on `scanned == 0`, keeps this correct after the truncation. At end of stream the search starts at `min(scanned, head.size())`, as before, so a short source under three bytes is still classified.

I am also splitting the work. The scan goes into its own `ReadHead`, the list loop into `ReadList`, and the sitemap state machine into a small `SitemapWalk` class with `Node`, `Element` and `End`. The reason is that the single function has become too long and too nested to follow or to pass the lint checks comfortably. A class fits the walk better than a long lambda because the state really is shared across calls. The walk also fetches the local name only when a node needs it, instead of on every node. The messages for a root that is not a sitemap and for an entity reference inside `<loc>` stay word for word. Each scan buffer lives only in its own function, so the two never sit on the stack at once. The `memcpy` in `ReadForXml` copies raw bytes for libxml2, not a string, so I mark it for the not-null-terminated check rather than change it.

Edge cases I need to watch. A BOM followed only by blanks leaves `head` as just the mark, and the list path then gets an empty start. A lone '<' after megabytes of blanks must still go to the sitemap reader. Dropping blanks also changes what the XML parser and the list reader see at the start. Blanks inside the piece that holds the first real byte are kept, but earlier ones are gone. The list path probably ignores blank lines anyway, but I should check whether any message counts lines. I also need to look at how libxml2 treats leading whitespace before a declaration.

Besides this, callers of `ReadUrlSource` keep the same signature and contract, so nothing outside should need to change. I still need to look at whether any test depends on line numbers after leading blanks.

Tests should feed a very large blank-only source and check that import ends cleanly without memory growing with the input. A URL after many blank pieces should still be taken as a list entry, and a sitemap after many blank pieces should still be parsed, both with and without a BOM. The existing messages for a non-sitemap root and for an entity in `<loc>` should be checked to be unchanged. A one- or two-byte source should also be covered.